With several boards plugged into one machine, the panel window gives no sign of which board it drives. Its title is only the application name, and a successful press says "Питание выключено" with no board named. If the board the panel was started for is not connected, the user also needs a clear message that lists the boards that are present. The title should name the chosen board, and on a bench with more than one board the status line should name the board that took each press. With a single board, the window should look exactly as it does today.

Today the panel logic's finish() sets the status line to the plain "done" text when an outcome succeeds, and to the outcome's message when it fails. The window title is the fixed app title. Elsewhere the link now takes an optional serial number, reports the serials it saw and the serial it found, and gives the "Плата «…» не найдена; подключены: …" message. So the panel only has to show that information.

I'll add a windowTitle() to PanelLogic that returns kAppTitle when no serial was chosen, and otherwise kAppTitle plus " — " plus the chosen serial. In finish(), a success with non-empty done text gets " (плата «X»)" appended, where X is the found serial, but only when serialsSeen() holds more than one entry. That condition keeps the single-board line exactly as it is now. I considered adding the suffix whenever a serial was chosen. I rejected that: a window opened with no choice on a multi-board bench still needs to say it went to device 0, and a lone board does not need the noise. Failures keep the outcome message unchanged, because it already names the missing serial and lists the boards that are connected.

The test runs on the fault library's FaultBoards with "boards=A1:B2:C3". With no serial, the title stays plain and the press goes to A1 with the suffix. With C3, the title carries " — C3", the status names C3, and the log shows writes only to C3. With Z9, the title names Z9, the status is the not-found message listing A1, B2, C3, and nothing is written. I read the written boards from the "Write @" lines of the fault log, taking the two characters after the prefix, which is enough for these two-letter serials.

A second part of the test uses a SimulatedBoard with no serial chosen. It pins the plain "Питание выключено" status and the plain title, so single-board users see no change. The real window will probably need to call windowTitle() when it sets its caption; I still need to check where the window reads the title today.